The event stream's listener behaviour is not pinned down. Nothing checks that several listeners all hear every tick and every event, that they hear them in the order they were added, or that a listener that stops listening stops hearing anything while the others carry on. This needs a test so the fan-out order does not drift silently.

The existing EventStream test uses a single recording tape and checks that told events carry the tick they arrived in. It says nothing about more than one listener, about OnTick delivery, or about StopListening. If the stream reordered its listeners, delivered an event before the tick, or removed the wrong listener, nothing would fail. I want one test that covers all of this. I also need to check how StopListening finds the listener to drop, since the test relies on it removing only the one passed in.

I am giving the two listeners a single shared log, each entry prefixed with the listener's name. Separate tapes per listener would show what each one heard but not the interleaving, and the interleaving is the point. The log should show a's tick before b's, and a's event before b's. A small local Ear struct that overrides OnEvent and OnTick is enough and keeps the test self-contained. The sequence is: listen with a then b, advance a tick, tell Pads, stop a, advance again, tell Wide. The expected log pins several things at once. Ticks count 1 then 2. Each event is stamped with the current tick, using the lowercase names from EventName. After a stops, b alone hears tick 2 and "wide@2".